The recent-pairs list does not handle two encodings well. A pair compared with automatic detection, or read as EUC-JP, should appear in the File > Recent menu like any other pair, be saved at close, and open again with the same encoding. An entry that names an encoding the program does not know should be skipped quietly. The splitter also needs a fix: it should keep its saved spot only while the window is empty. Each finished comparison and each change of settings should place it by the key columns' widths, and a position set that way should not be saved.

Today the recent entries in the [RECENT] section of korvel.ini hold two paths and four tab-separated fields, and the last field is the encoding. The fixtures only ever use a number there, such as 0 or 10. I expect an encoding that is not a plain code page, meaning automatic detection or EUC-JP, probably has no stable text form in that field. Such pairs are then either left out of the list or come back with the wrong encoding. I want the encoding written as a word, "auto" for detection and "eucjp" for EUC-JP. The reader has to accept those words, and any other word, such as "utf32", must count as a damaged entry.

The test for damaged entries gets a fifth line whose encoding is "utf32". It keeps the same check that the notifier records nothing. That pins down that an unknown word is dropped without a message box.

The new test runs two comparisons in one window: e.csv/f.csv with kEncodingEucJp, then u.csv/v.csv with AutoEncoding(kEncodingUtf8). The menu must list u before e. After close, the ini must hold both entries in that order with "auto" and "eucjp" as the last field. The detected form, AutoEncoding of UTF-8, has to be stored as plain "auto". On reopen it must come back as kEncodingAuto, not as the UTF-8 it was detected as. That is the edge case I most want to fix in place.

A second window then picks each entry from the popup with keys 1 and 2, using a scripted file selection and field-control step. Three things must all carry that encoding: the settings shown in the selection dialog, the session's settings, and the run that follows, which must show rows. Opening the popup and waiting for it needs QApplication::activePopupWidget, so the test now includes QApplication.

The splitter test currently asserts that the saved split of 150 survives a run, and that only a resize moves it. That is the behaviour I want to change. A user should see the keys get their width and the rest split evenly after every run and every re-setting. The rule I pin down is the key width plus half of what remains of paiMain's width, and the test first checks that this differs from 150 so the check means something. The empty window still shows 150. To make sure a user's drag does not survive into the next layout, I drag with the mouse from the current split to 150. I then re-set the field grid through ReGridInWindow and expect the rule's position again. After that I drag to 160, which rightX[1] must follow, and run again, expecting the rule once more.

The close must still write SPLIT=0, because a splitter placed by the rule belongs to the program, not the user. The window code that saves the split probably needs a flag for "moved by the user since the last placement". I also need to look at where the run and the re-grid lay out the view, so that both reach the same placement.